Stopping a transfer takes the request back only while it still sits in the send slot. Once it has been sent, a later resync can transmit it again. A stopped write must then resume on the controller after the user stopped it. Stopping should mean the request is never sent again.

Right now Withdraw only clears pending_ when pendingNumber_ matches the request. So a request that Stop withdraws is dropped only if it hasn't left the slot yet. After it has been sent, a copy stays in retransmitCopy_ under copyNumber_, and retransmitDue_ may be set. A resync then writes that copy out again, and Stop no longer stops it.

I'll extend Withdraw so that when retransmitCopy_ is non-empty and copyNumber_ equals the request, it clears the copy and resets retransmitDue_. The match on the number matters: a copy kept for a different, later request must survive. I'm doing this in Withdraw rather than in the resync path so the engine keeps no copy of a withdrawn request to send again. With the stop now final, the stop messages elsewhere can say honestly how far a lost write got.

A test should cover three cases. Withdrawing a sent request leaves nothing retransmitted after a resync. A copy for another request is kept. Withdrawing while the request is still pending behaves as it does today.